Every stopwatch control in a process shares one state record, so two clocks placed on the same form are really a single stopwatch: starting, stopping or setting one changes the other. The controls need to be independent. A host should get a stopwatch with its own count. Hosts that depend on the shared behaviour need a way to choose it at creation. The Qt widget should default to independent clocks and report which kind it is through a read-only property.

Today VexClock's constructor binds its state_ reference to Clock::state(), the process-wide ClockState. Every read and write of InitialTime, StartTime, StoppedSeconds and the time fields goes through that reference, so all controls see one record. The least invasive fix is to keep state_ as a reference and choose, at construction, where it points. I'll add a StateScope parameter, defaulting to StateScope::shared so the core control behaves as before. I'll also add a unique_ptr<ClockState> own_state_ that holds a fresh record when the scope is own. own_state_ must be declared before state_ so the initialiser can bind state_ to *own_state_. Member order decides initialisation order, so this is a real constraint and not only style. I'd rather not turn state_ into a pointer, because every use site would need to change.

I can work out state_scope() from whether own_state_ is set, so no separate flag is needed. I'll also expose state() read-only so tests and hosts can inspect the record. On the Qt side, HostedControl passes the scope through. The plain widget constructor becomes own, a new constructor takes an explicit scope, and the bag constructor gains a scope parameter that defaults to own. The sharedState property is CONSTANT because the scope never changes after creation.

Alongside this I'm reworking the engine: StartClock moves into begin_run, and there is an update_count helper that StopClock uses to freeze the count of the current moment. I'll declare both here. Tests should check that two own-scope controls keep separate counts and that two shared-scope controls still see each other's changes. They should also check that sharedState reports correctly for each constructor.